Each CLI test file that runs the built lumivo-cli program carries its own copy of the same plumbing. That plumbing makes a scratch folder under /tmp, builds the binary path from LUMIVO_BINARY_DIR, adds "--install <folder>", spawns the process and cleans up afterwards. The report CLI test does all of this by hand: it calls mkdtemp and removes the folder in its own destructor. I want that file to use the shared test helpers the other CLI tests use, so the scaffolding lives in one place. The tests themselves should behave exactly as they do now.

Right now the Installation fixture in the report CLI test calls mkdtemp on a fixed "/tmp/lumivo-cli-report-XXXXXX" template to get dir_, and it sets install_ to dir_/"install". It then makes the installation and p00001 there and removes dir_ in its destructor. Its Cli method builds argv by hand from kCliBinary, "--install", the install path, the command and the words, then passes it to Run with dir_ as the working folder. It also pulls in fcntl, spawn, wait and unistd headers that it no longer needs directly. The acquire and storage CLI tests keep their own copies of the same spawning and temp-folder logic, and the reporting support header has yet another TempDir. The acquire and storage CLI tests are moving onto a shared cli_test_support.h, which probably provides TempFolder, RunCliOn, RunResult, ReadFile and related pieces in lumivo::testing, and the reporting header onto lumivo::testing::TempFolder. This file should follow along.

I keep the Installation class and don't turn it into a CliTest fixture, because it also writes project and acquisition files and the tests build it directly. It will hold a TempFolder member named "lumivo-cli-report", and dir_ and install_ will be const members taken from it. Member order matters here. folder_ has to be declared before dir_ and install_, and those must be set before the constructor body runs EnsureInstallation, so that the folder exists first. Because folder_ now owns cleanup, the hand-written destructor goes away. Cli will put the command in front of the words and call RunCliOn(install_, all, dir_). That should add the binary and the "--install" flag itself, though I still need to confirm its argument order.

The tests themselves don't change. They should still pass as they are: exit status, stdout and stderr should come through unchanged. If everything passes the same way, the shared helper is known to build the same command line.